On Linux the player lets the user turn on exclusive, bit-perfect audio output for any device, including "auto", PulseAudio, PipeWire and ALSA plug or mixing devices. These devices still share and mix the sound, so the option silently does nothing. The option should only be offered where it can work, and the user should be told why it is unavailable elsewhere.

Today the settings dialog's exclusive checkbox and the exclusive-output toggle in MainWindow ignore the chosen device. With libmpv, only an ALSA hardware device ("alsa/hw:...") is opened for this player alone and receives the samples unchanged. Every other device goes through a mixer, whatever "audio-exclusive" is set to. I'm adding a platform-level predicate next to audioOutputName, plus a Korean reason text, so the dialog and the main window ask the same question. I use a prefix check rather than asking the backend, because the device name already encodes the distinction, and "alsa/plughw:" or "alsa/default" don't match the prefix.

In the dialog I need to keep the user's stored wish separate from the visible checkbox. When the device can't be exclusive, the box is greyed, unchecked, given a tooltip, and a note shows the reason. When the user switches back to an hw device, the wish comes back. The check reruns on device-combo changes and after devices are refreshed. It yields to the shared-PCM session rule. Pass-through depends on exclusive output, so it greys out with it. The toggle refuses to turn exclusive on for such devices and shows an OSD message instead. Tests should cover auto, pulse, pipewire, plughw, default and hw, and check the enabled/checked state, the note and the tooltip. The existing enabling-rules test now has to pick an hw device first.